In this month calendar header, only the free month-grid helper functions sit in the vez namespace. The grid class owned by MonthCalendar is left in the global namespace. The grid type should live in vez like the rest of the project, so names stay consistent and do not collide globally.

Right now the namespace vez opens after the comment that explains row and column layout, and it closes right after monthGridDayAt. The class comment and the month grid class that follow it, with its public CalendarDate date scratch member, are therefore declared globally. The cleanest fix is to move the opening of vez up, after the QPainter forward declaration and before the layout comment. Then I close it at the very end of the file. That way the helpers and the class share one namespace block. Splitting the file into two vez blocks would also work, but it is noisier. QPainter has to stay outside, because Qt's forward declaration must stay global.

Moving the class changes its fully qualified name. The matching source file, MonthCalendar and any other users probably refer to it unqualified from global scope, so they still need a look and may need vez:: or to be placed inside the namespace. A build check that compiles every user of this header is the real test, since behaviour does not change.